Facts about each amplifier model are scattered across the code base. The start panel's gallery keeps its own list of captions and pictures. DevManager has a name and sample-rate table plus ad-hoc code lists for aux, S/PDIF, USB and scene slots. The firmware file check has a prefix list, and the title bar has a sub-mixer list. Adding or correcting a model means editing several unrelated files, and these lists can quietly disagree. We want one authoritative description per model that every consumer reads from, so a model is defined in exactly one place. Behaviour should stay as it is today.

Today StartPanel builds its selection gallery from a file-local kGallery array of ten entries. Each entry has a code, a caption and a picture file name, and the loop appends the code, kImageFolder plus the picture, and the caption to m_models, m_images and m_names. describe() formats the product name, the input and output nibbles of the code, and DevManager::sampleRateKHz(code). Meanwhile DevManager keeps knownModels() with names and rates, FirmwareFile has a prefix table, TitleBar has kSubMixModels, and DevManager tests membership with isOneOf. Each list is a partial view of the same per-model facts, which is why they can drift.

I am moving all of this into a single ModelTable: per-model records, feature flags queried with has(), a fixed sceneSlots value, a firmwareName, and gallery caption and picture. A lookup by code returns a Model record. I could leave the gallery array local to StartPanel, since only this panel uses it. But then the captions and pictures would still sit apart from the rest of the model's data, and this is the one spot where a caption like "Kesta Q-Pro" differs from the display name "Kesta-Q". Keeping both in one record makes that difference deliberate and visible. The table also needs an ordered galleryModels() list, because the slot order must match kCaptionBoxes and the ten positions on screen.

For StartPanel itself, I iterate ModelTable::galleryModels(), fetch model(code), and read galleryPicture and galleryCaption. The image folder and the QLatin1String conversion stay as they are. describe() switches to ModelTable::sampleRateKHz, because DevManager loses that function along with knownModels, modelName and the count helpers. I need the new include; DevManager.h pulls ModelTable.h in anyway, but the direct include is clearer. Every gallery code must have non-null caption and picture fields, or QLatin1String would receive a null pointer. The order and the pairing of shared pictures (kesta_q, kesta_f, kesta_m) must also stay the same.

The existing modelTable test moves to ModelTable::namedModels(), modelName and sampleRateKHz. It should still see 15 named entries, an empty name for 0x8A00A101 (which has a firmware name but no display name), and 48 for unknown codes. A further test should pin down that galleryModels() keeps the ten codes in their former order with the same captions and pictures.